The robot loader misbehaves on two kinds of bad input. When a line is longer than the line buffer, the reader keeps consuming bytes until it finds a line feed or end of input. A stream that never ends a line is therefore read to the end, or waited on indefinitely, before the failure is reported. Such a line should fail as soon as the limit is passed. Separately, passing a folder path to LoadRobot should report the file as not found.

Today `LineReader::ReadRaw` appends a byte while `raw.text.size() <= kMaxLineBytes`, which keeps one byte beyond the buffer. Once past that, it only sets `raw.tooLong` and keeps looping until `'\n'` or eof. The verdict on the line is already settled at that point, so the extra reading does nothing useful, and on a stream with no line feed it reads on until eof. I will keep the one spare byte, because a carriage return in that spot must still count as part of the line end. The CRLF test with 259 visible bytes and the 259/260 boundary test depend on this. When another byte arrives while the text already holds `kMaxLineBytes + 1` bytes, I set `tooLong` and return true straight away. The rest of the line stays unread in the stream. The caller probably stops at the first FileReadFailed, but I still need to check that it never goes on to read that leftover as a new line. The test uses a streambuf that serves 'z' one byte at a time and counts the calls. It checks that FileReadFailed is recorded on line 1 with empty text, and that fewer than 300 bytes were served.

For `LoadRobot`, opening a directory with `std::ifstream` may succeed on some platforms, so `!file` does not catch that case and no FileNotFound is reported. I will check `std::filesystem::is_directory` with an error_code and open the file only when the path is not a directory. Then I test `is_open()`. If the check itself errors, the open is still attempted. The test passes the temp directory itself and expects FileNotFound.